The peer helper program that preference tests run as a second process cannot yet stress the domain's lock. It can fill many keys and then synchronise once, but it cannot synchronise after every set. It also cannot shorten or lengthen how long a synchronisation waits for the lock. Tests that want several processes contending for the lock, and that want to count how many synchronisations gave up, have nothing to drive. The helper should gain commands for both. It should also report how many synchronisations failed, so the tests can tell a lost write from a refused one.

Today the helper reads commands and answers each one. runPreferenceCommand already handles set, unset, get, sync and fill. For fill it reads a count from the rest of the line and sets PREFIX-0 through PREFIX-(COUNT-1) to their index as text, with no synchronisation. A test that wants many lock acquisitions from a peer has to send sync lines one by one. Those round trips spread the calls out instead of keeping the lock under pressure. The helper also has no way to change the lock wait, so a peer that contends always uses the default wait.

I'll add set-sync PREFIX COUNT. It shares fill's loop and calls CFPreferencesAppSynchronize after each set, counting the calls that return false. Folding it into the fill branch keeps the key naming identical, so a test can check either command's results the same way. With no failures it answers "ok" as every command does. With failures it answers "failed COUNT", which the caller can parse. fill itself never counts, so its answer stays "ok".

For the wait, the testing header offers a scoped object, ScopedPreferencesLockWait, built from a number of seconds. It is probably an RAII guard that restores the earlier wait when it is destroyed. Because the setting has to outlive the command, I'll hold it in a global unique_ptr. On a new lock-wait I reset the pointer first, so the earlier guard restores its value before the new one is installed. Otherwise the new guard would record the old override as the value to restore, and the guards would nest out of order. The seconds come from the key slot and are parsed with std::stod. Bad input would throw, which is acceptable in a test helper. This needs <memory> and the testing header.

The header comment has to list set-sync and lock-wait and describe the new answer. Tests that use the helper, probably the lock-queue ones that read the ticket counter from the .lock file, should check that concurrent set-sync peers lose no keys. They should also check that a peer with a short lock-wait reports "failed N" while another process holds the lock.